Drawing images with a transparent colour is slower than it should be. Each call builds its colour copy to match the destination, and doing that makes the system look up the display's colour depth every time an image is drawn this way. The transparent draw should give the same result without that per-draw query, since it is called often during painting.

Right now DrawTransparentBitmap returns early when the source or destination size is zero or negative. Otherwise it creates a colour copy with CreateCompatibleBitmap on hdcDest, sized nWidthDest by nHeightDest, plus a one-bit mask from CreateBitmap. It bails out if either handle is null. Creating a bitmap compatible with the destination, and then selecting it into a memory DC, each makes the system query the display's colour depth, and that cost repeats on every transparent draw. The copy is only scratch space for combining the image with the mask, so it does not need to match the destination's format.

I'll add a small helper that makes a 32-bit BI_RGB DIB section of the requested size and use it for hbmCopy. The mask stays a monochrome CreateBitmap, and the null check stays as it is. I pass a null DC to CreateDIBSection and ignore the bits pointer. A positive biHeight gives a bottom-up DIB, which doesn't matter because the copy is only touched through GDI blits. One thing still needs a look: 32 bits per pixel can hold whatever the destination holds, but on a palettised destination the final BitBlt back may map colours a little differently. A test should draw a bitmap with a transparent key into a memory DC and check two things: key-coloured pixels leave the background unchanged, and every other pixel comes out exactly as in the source, both with and without stretching.